A time step below 0 pushes every vortex ring's age below 0, and each ring warns about it as its own ".t is below 0" fault. With many rings this floods the log. The warning should name the clock's setting that causes it, and it should be given once between all the rings.

Today the header declares only `finite`, `warnOnce` and an error twin. `finite` already reports a non-finite setting against the plug that holds it, keyed by holder name and consequence, so many nodes sharing one source say it once. But the reporting lives inside the `finite` check. A setting that is a legal number yet harmful, like a negative `dt`, has no way to reach that path. That is why `nextAge` falls back to a per-ring `warnOnce` on "t".

I'll split the reporting out of `finite` into a public static `warnOfSetting(plug, value, consequence)`, declared next to `finite` with the same message shape. `finite` then just checks `isfinite` and delegates to it. In `nextAge`, when the age before the step was at least 0 and a `Dt` step plug exists, I blame the time step through `warnOfSetting`. Otherwise the ring's own `.t` is at fault and the old per-ring warning stays. A test should check that many rings under one negative clock produce exactly one "Warning: …dt is …" line.